The simulated weather station can report current conditions and wind samples, but it has no way to say what a whole local day will bring. A forecast view needs each day's high and low temperature, total rain, mean cloudiness, strongest wind, and local sunrise and sunset hours, all counted from the start of the station's own local day. The forecast also needs the current rain rate in mm per hour. Without these, forecast data cannot be derived from the site model.

Today the derivation code exposes observe and windSamples. Internally it already has temperatureAt, rainRateAt, cloudinessAt and windAt, which take a site and a time as a double. It also has helpers for local time (localDayStart, utcOffsetOf) and for the calendar (dayOfYear, radians, positiveMod). Nothing public summarises a day. So I add a small public surface in the header: localDayStartOf, outlookOf returning a DayOutlook, and rainRateNow. localDayStartOf and rainRateNow are thin wrappers over the existing internals.

For the day summary I sample every 1800 seconds across the 86400 seconds from dayStart, which gives 48 steps. High and low come from the min and max of temperatureAt, starting from ±1e9 so the first sample always replaces them. Rain accumulates as rate times 0.5 hours per step. Cloudiness is averaged over the steps, and wind keeps the strongest speedKmh. I considered computing sunrise and sunset by scanning the solar elevation. Instead I use the standard hour-angle formula with a cosine-approximated declination at local noon. I clamp the cosine to [-1, 1] so that polar day and polar night give 24 and 0 hours instead of NaN. I then shift by longitude/15 minus the UTC offset, which converts solar time to local clock time. The equation of time is ignored, and the comment says so.

Tests should pin down the following. Low is never above high. Rain equals the half-hour sum. Sunrise comes before sunset at mid latitudes, and the two sit symmetric about solar noon. A high-latitude midsummer day clamps without NaN. localDayStartOf agrees with utcOffsetOf for sites east and west of Greenwich. The forecast consumer code probably still needs to be wired to these entry points.